Today only the dialog app finds the Velta installation: it reads where "VELTA.INI" points and warns "Velta must be installed." when that is missing. A command-line run, such as a scheduler would start, needs the same lookup and the same refusal so both entry points agree.

At present CDormixApp::LoadSettings does the whole lookup itself. It reads PROGRAM/PATH through ReadVeltaSetting. If that comes back empty, it shows InstallationMissingText through the message boxes and returns false. Otherwise it hands the path to DormixPathsFor to get the user-folder pattern and the log path. The header for the paths only offers DormixPathsFor, which joins strings and knows nothing about "VELTA.INI". A second entry point would have to copy that read-and-refuse logic. That is how the two drift apart.

I'm moving the lookup into LoadDormixPaths next to DormixPathsFor. It takes platform::MessageBoxes so that each caller decides how the message is shown. Because of that the header now includes platform/MessageBox.h. LoadSettings becomes a thin caller that copies the three fields. The empty-path case still gives false and leaves paths untouched. A test should check that a missing PATH produces exactly one ok box with that text, and that a present one yields the DormixPathsFor result.